When a sheet is printed or saved as PDF, a text too long for its cells is cut at the cell edge. On screen that is tolerable because the user can widen the column or read the tooltip, but paper offers neither, so the printed profile loses words in its tables. Such text should print smaller so that it fits its cells, without shrinking so far that it becomes unreadable; past that point, cutting is acceptable. Sheet text should also get its font the same way the profile's charts do, so that the printed document looks consistent.

Today paintText builds the font from sheetFont, measures the text with QFontMetricsF, and asks the sheet for a TextSpan sized to that width. The span says how far the text may spread into empty neighbours and whether it still ends up clipped. The text is then drawn in its own area, or across the span, with the alignment flags, and whatever does not fit is cut. Nothing uses the clipped flag to change how the text is drawn, and that is the cause of the lost words on paper.

My plan is to keep the span decision as it is and only react once it reports clipping. The room is the span's width minus the text margin on both sides. If the measured width is larger, I scale the point size by room / width, but never below a floor of 0.55, and then measure again. The later layout then works with the real width of the smaller text. I would rather change the point size than put a scale transform on the painter, because a transform would also shrink the height and shift the vertical centring. Spilling further into neighbours is not an option, since the span already says they are taken. The margin has to be known before this step, so I move its declaration up, and the font and width can no longer be const.

There are a few edge cases. Word-break cells wrap instead, so I leave them alone. If the room is zero or negative (a very narrow span), I skip the scaling so I do not produce a zero or negative size. Because font metrics do not scale exactly linearly, the result may still overhang by a hair and get clipped, which I accept. Text below the floor is still cut.

I also want sheetFont to build its font through the shared printFont helper, which the charts now use too. It still gets the same point conversion through kSheetDpi and logicalDpiY, the bold flag and the default family. Tests should cover a few cases: a clipped single-line text in a narrow cell is drawn at a smaller size, the shrink stops at the floor, word-break and unclipped cells keep their size, and sheetFont still honours the size and bold settings.